When a sample save marks a task sample collected, the "Sample Collected" event fires. If the notification mail then can't be sent, the user never finds out. The save should still stand, but it should report which notifications failed and why, so the sample editor can tell the user.

The store path for a task sample raises "Sample Collected" once, when the sample turns collected. It records the event on the schedule's notifier and stores the sample. Nothing comes back to the caller about the delivery, though, so a mail that fails is lost silently. I want the store result to carry a failure list. Each entry should name the event and the channel, starting with "Sample Collected (Email, " and then a reason. Returning a list keeps the save separate from the reporting, and the form can decide how to show it. Failing the whole save would be wrong, because the sample really is collected.

In this test's setup the email can't go out, so the first collected save should give exactly one failure. A save made while the sample is already collected raises nothing and so reports nothing. On the form side I also need to check a few things. The prompt appears once, captioned "Notifications Not Sent". The record stays saved. The message includes the recipient's address.